Hydrates written with a middle dot, such as "CuSO4·5H2O", are not understood. The dot is how hydrates are usually printed, so users paste formulas in that form from references. The bullet operator (U+2219) and the dot operator (U+22C5) look the same and show up just as often. Today all three are dropped or rejected instead of read as the hydrate join. The middle dot and both look-alikes should mean exactly what '*' means, giving the same formula mass and table as "CuSO4*5H2O".

The parser splits hydrate parts only at '*'. Before parsing, ParseFormulaMass compacts the caller's buffer by dropping spaces, and the field cleaner keeps only bytes 33 to 127. A Windows-1252 middle dot (0xB7) is dropped by the cleaner, so "CuSO4·5H2O" arrives as "CuSO45H2O", which is a different formula. The bullet and dot operators have no Windows-1252 byte, so the codec turns them into '?'. In the balance report a byte above 'z' sets status[10].

I'll declare a kHydrateDot constant and a small inline HydrateStar in this header, next to the other formula constants. That lets the space-removal loop in ParseFormulaMass, CleanFormulaText and the balance scan in BalanceEquationReport all map 0xB7 to '*' with one definition. Mapping only the single byte, without adding it as a second separator in the grammar, leaves the parser unchanged. In mode 1 the rewritten buffer then shows '*', which is consistent. The header comment for the formula argument must say that dots are turned into '*' in place, because callers see their buffer modified. The codec needs a second change so that U+2219 and U+22C5 map to 0xB7 rather than '?', and its header comment should say so. In the balance scan, converting first also means a dot no longer sets status[10].

A test should type "CuSO4*5H2O" first and save its result and table, which it expects to read 249.686 g/mol. It should then enter the same formula with each of the three dots, converted through Utf8ToCp1252, and check that both the result and the table are identical.